The portable core declares its own constants under the exact names Windows uses for macros, such as WM_COPYDATA, SW_HIDE and S_OK. Because of this, the Windows build has to include headers in a fragile order. The core's constants should stop colliding with system macros, so that headers can be included in any order.

Today the simulated window layer compares the show command against SW_HIDE in ShowWindow. SendCopyData builds its WindowMessage with WM_COPYDATA as the message id. Both names are plain constants in the platform namespace. The Windows include helper works around the clash by reading the core headers before the system headers. If a system header defines WM_COPYDATA or SW_HIDE as a macro first, the core declaration breaks. Renaming each constant with a prefix would also work. I prefer grouping them in small namespaces, wm::CopyData and sw::Hide, because the rest of the core probably follows the same pattern, hr::Ok and reg::CurrentUser. Short names inside a namespace cannot be hit by an all-caps macro.

The values must stay the same: CopyData is 74, User is 0x0400, Hide is 0. Every use has to switch to the new names: the sim windows, the signal dialog, the companion handlers, the import tool and the test fakes. After that, the include helper no longer needs its list of core headers. Tests should confirm that hiding a window still clears visible, and that copy-data messages still reach their handlers with the expected id.